An LZH archive with one damaged header between intact ones is handled inconsistently. Walking it should still list the members on either side of the bad header, while the integrity check and the file count still report the archive as damaged. Users need to recover the readable entries without being told the archive is sound.

The existing damaged-archive test covers whole-file failures: opening a truncated text file or a directory returns null, and check on a long archive fails. None of those cases has an intact member after a bad header. So the walk's behaviour there is not pinned down. It probably stops at the first bad header, which hides the later member, or it skips the bad header silently, which would let check and fileCount pass. What I want is both behaviours together. The walk should skip past the broken header and keep listing. check and fileCount should still flag the damage.

I need a fixture with a damaged header between two whole members, damaged_header.lzh under the test data archive directory. The test should pin three things. The walk yields exactly two entries. check returns false. fileCount returns -1 rather than a partial count. The resync logic in the walker still needs a look, to make sure skipping a header does not clear the damage flag that check and fileCount rely on.